The cases that pin how currency-formatted cells near and beyond the currency type's 64-bit range are read (J2..J5) are checked in only one backend's workbook test, not in the shared automation contract. Every backend should be held to the same expectation, and the fixture description should document those cells, so the backends cannot quietly disagree on large amounts.

Today WorkbookTest::ReadsEachKindOfValueAsExcelHandsItOut repeats most of the typed AutomationContract value table: A1, B2 through B12, A20 and the B2:C3 range. On top of that it checks J2..J5 and cells(2, 2). The contract's table already has the shared cases plus $B$2, but not the currency-range cells. So only that one fixture asserts that -900000000000000 comes back as Variant::currency(-9000000000000000000), which still fits in 64 bits after scaling by 10000. The same holds for 12345678901234500 and ±1E+300, which do not fit and must come back as Variant::real. The sensible fix is to move those four entries into the contract table and drop the duplicate test rather than keep two copies in sync.

The fixture comment at the top of the contract file lists each cell. I add J2..J5 with their values so whoever builds the workbook for another backend knows to include them. The J2 entry pins a negative value near the bottom of the currency range, and J3 pins a value well past the limit. Before deleting the old test I still need to check whether the cells(2, 2) assertion is covered elsewhere in the contract.